The table of USB hardware ids per model family exists twice: once for the command-line connection code and once for the selection screen. Both copies give the printer-class presence-search id and the virtual serial port id. They have to be edited in step whenever a family or PID changes, and they can drift apart. There should be one shared source for these ids, and both front ends should use it.

Right now CliConnection has its own anonymous-namespace helpers, usbPrinterId and usbSerialId. The selection screen file has identical copies with the same switch on family. The printer ids are families 1, 4, 5 and 6, with a 0102 default. The serial ids are families 4 and 6, with a 3001 default. chooseDefaultPort feeds the serial id to FindUsbSerialPort, and searchUsbPrinter feeds the printer id to CountUsbPrinters. Nothing is broken yet. But a new family would need two matching edits, and nothing would catch a missed one.

The model code already maps model strings to modelFamily and interfaceKind in the korva namespace, so the ids belong there too. I'll declare usbPrinterSearchId and usbSerialPortId in that header. They return const char*, because they only ever hand back string literals. Each call site builds its std::string from the result, so none of them has to change type. Then I delete the local copies in this file and in the selection screen, and switch the call sites to the new names. The values must not change, including the defaults for unknown families. A test should check the mapping for each family (1, 4, 5 and 6), plus some unlisted family for each function, so that the shared table stays equal to what both callers used before.